The main window opens at 1024 by 640, which is too small to show the patch page with its editor pages without scrolling or cramping. At startup it should open centred on the primary display, at a size that fits every page. It must still never be larger than the display's usable area, and the existing resize limits must still apply. The editor's main window now also needs the user-interaction service that the editor itself takes, and the window tests should build it the same way the application does.

Today MainWindow's constructor gives ownership of a CorvaneEditor to the window and calls centreWithSize with the window's current width and height. It then sets resize limits of 496 to 1296 wide and 640 to 1180 tall. The old test describes what follows. The window is centred for 1024 by 600, then the minimum height of 640 enlarges it. It ends up 1024 by 640, no longer truly centred vertically, and the test's position checks reflect that offset. That is too small for the patch page with its editor pages.

I want a fixed opening size of 1280 by 900, clamped to the primary display's userArea, with the window centred on that area. The application side will hold the numbers, probably as constants on the window. The display lookup needs a fallback for when getPrimaryDisplay returns null. In that case the area defaults to the opening size itself, so no clamping happens. After centring, setResizeLimits still runs. On a small display it can push the size back up to 496 by 640. I could have set the limits first and let the constrainer decide, but clamping to the display explicitly makes the intent plain and keeps the window on-screen wherever it can be.

CorvaneEditor now also takes a UserInteraction. The window must accept one and pass it through. The application passes its own interaction member, and the test fixture passes a ScriptedInteraction. That object is declared before the manager and the window, so it outlives both.

The test has to be honest on any machine, so it cannot hard-code 1280 by 900. I compute the expected size the way the window does. That means the minimum of 1280 and the userArea width, then the maximum of that and 496. It works the same way for 900, the userArea height and 640. Since the limits can enlarge the window past the clamped size on a tiny display, the test applies them in that order.

For centring, I check that the window's centre lies within one pixel of the userArea centre on both axes. I replace the content-height check with one asserting that the content fills the window's local bounds. I keep the limit assertions as they are. The test name changes to say the window opens large enough for every page rather than at a fixed size.